Ordering rows by name uses a lot of memory on big files. The table that remembers the last number seen for each name stores a full string view, a long and a flag per slot, and it is sized to at least twice the row count. With a million rows and hundreds of thousands of names, that table is far larger than it needs to be. The check should give the same result with a much smaller footprint. A row's total size should also stay within what a 32-bit length can hold.

In OrderRows with byName set, I walk the rows in their current order. For each name, an open-addressing table keeps the last number seen, and if a later row with the same name has a smaller number, `sorted` becomes false. Each TSlot currently holds a string_view (pointer plus length), a long and a bool, so with padding it probably takes around 32 bytes. The table has a power of two of at least 2 * count slots, so on a million rows it costs tens of megabytes just to answer yes or no.

The slot does not need its own copy of the name or number. It can store the row index + 1, with 0 meaning free, and the comparison reads both the number and the name back through `rows` and `numbers`. I also keep the low 32 bits of the name's hash in the slot, so most probes that collide are rejected without calling Cell. That makes a slot two uint32_t, 8 bytes. I prefer a row index over a pointer into the rows because it is smaller and because the table does not need a separate `used` flag.

The index only fits if count + 1 fits in 32 bits, so I set `sorted` to false up front when count is not below UINT32_MAX. That sends huge inputs down the sorting path, which is still correct, just slower. In RecordSize I also reject rows whose cell bytes total more than UINT32_MAX, and I fold that into a single "row too large" error. Tests should cover three things: rows with the same name and decreasing numbers are detected, distinct names whose hashes collide are still told apart, and an oversized row throws std::length_error.